Loading a document's lines in the ledger books code still steps through a raw SQL query object, and the file has to pull in the Qt SQL query header just for that. Other ledger and sales code reads plain positional rows from the database wrapper instead. This loader should work the same way so that the core logic no longer handles query cursors directly. The lines it returns, and their order and field values, must stay exactly as they are.

Right now loadDocumentLines builds its select from the LineTable column names and passes it with the document number to db.openSelect. That hands back a QSqlQuery, and the loop steps through it with next() and reads columns 0 to 11 by index into a DocumentLine. That cursor is the only reason the file includes QSqlQuery. Elsewhere, openDocuments and the loan and till posting code are moving to db.queryRows and db.queryRow, which return QVariantLists read by position. I'll call db.queryRows(sql, {number}) here, loop over each row, and read r.at(0) through r.at(11) into the same fields as before. That means id, goods, price, quantity, amount, operatorName, goodsName, shortCode, unit, performer, director and presetPrice, with Money::fromVariant used for the money fields. Then I can drop the include.

Since the full row count is known up front, I'll reserve the vector. The column order comes from the SQL string, which stays the same, so positional access lines up with the old q.value(i) calls. Null columns from the joins should still turn into empty strings or zero Money, as they did with value(i). I should check that queryRows keeps nulls as invalid QVariants and returns no rows, rather than failing, when nothing matches. A test should load a document with several lines, including one whose goods row is missing. It should pin down the line order, each field, and an empty result for an unknown number.